When a session is clicked in a timetable, its details land in two cramped status-bar labels: a short state text and a stats text whose lines are squeezed into one line, with the full text only in a tooltip. That is hard to read and loses structure. The details (subject, group, hours and so on) should appear in the session info panel that sits in the side panel. The status line should keep only the short state.

Today ConstruirPaneles builds two permanent status-bar labels, PanelSesion and PanelEstadisticas. The describer installed through InstalarMostradorDescripcion receives an estado string and a second string. It ignores the second and only sets PanelSesion. The stats text gets in through MostrarEstadisticas. That function trims the text, replaces each newline and the whitespace around it with a wide gap, puts the result in PanelEstadisticas, and puts the full text in the tooltip. A multi-line description flattened into a status label is the real problem.

I want to drop PanelEstadisticas and MostrarEstadisticas entirely. In the describer lambda, I'll name the second argument panel and, after updating PanelSesion, call MostrarSesionAlmacenada(panel) so the session window shows the remembered session. That means including the InfoSesion header here, and RejillaDatos as well. I'd rather route through the describer than keep a second status widget. Every place that describes a session already passes through it, so the panel stays in step with the status text without separate calls. Any remaining callers of MostrarEstadisticas, and its declaration in the header, still need a look.

The side panel holds one docked window at a time. When preferences show, FormInfoSesion should hide, and it must be null-checked because it may not exist yet. The translation sweep has to build the session form too so its texts get collected. The solution-view test should click a session and check that the panel's labels (labNomAsg, labGrup) show the subject and group abbreviations. It should also check that labHoras contains "Grupo: " followed by the group abbreviation, instead of reading PanelEstadisticas.